Effect objects can only add polygons that never hide what lies behind them. Solid-looking parts, such as the fairy's core and the spirit's ghost sprite and column, look wrong. Those parts need to be drawn depth-sorted, after the other polygons and farthest first, while every other polygon keeps its current behaviour.

Today the effect object's DrawPolygon passes GE_RENDER_DO_NOT_OCCLUDE_OTHERS to KovoAddEffectUserPoly for every call. A subclass has no way to ask for anything else. I want the fairy's core quad, the spirit's column thread, its ghost top frame and its scrolling column to go through GE_RENDER_DEPTH_SORT_BF instead. A separate method for sorted polygons would copy the bitmap and sub-level guard. So I add a uint32_t render-flags parameter that defaults to the current flag. Existing callers such as the petals, glow, sparkles and trails then stay unchanged without touching them. The header comment needs rewording to cover both modes. The early return on a null bitmap or a missing sub-level stays as it is.

Tests should check the recorded Flags of each poly. On the fairy, only the core (index 3, fourth body quad) is sorted. On the low-end fairy, the second of its two quads is sorted. For the spirit, every polygon is sorted.